The main window and the four other sequence windows share one editor, yet open, save, print, the record panel and most button captions are written only in the main window's code. The other windows copy parts of this or go without. They also learn the language by reading the main window's language label and comparing strings, so they break or fall silent when that window is missing or its label says something else. Sequence windows should open, save and print the same way as the main window. The language should belong to the program, and every window should follow it.

Today the main window carries a whole sequence-file section: `record`, `SaveDialog1CanClose`, `writeImage`, `saveWithDialog`, `ButtonSALVARClick`, `ButtonABRIRClick`, `showReadError`, `handProteinFile` and `loadSequence`. It also has `BtnPRINTClick` with its own `RPrint` document, and `AdvSmoothDatePicker1Change`. None of this uses anything that belongs only to the main window. It works on the record fields, the editor and the run list, and all of those live in the shared editor form. The sequence windows therefore fall short of the main window, or would need a second copy. The shared form's header claims only its controls, its record fields and its editing commands, and it declares the record fields as its own members. So this code moves there, and the main window keeps only its own buttons.

The language is the more fragile part. `LabelIdioma` starts as "IDIOMA" and becomes "Es" or "En" in `applyLanguage`. `SequenceWindow` copies `Form1->LabelIdioma` in `FormCreate` and compares it with those literals in `ButtonIDIOMAClick`. If `Form1` is null, or the label holds anything else, the window keeps whatever captions it had. I want one program-wide language. The main window sets it with `platform::setLanguage` in `applyLanguage`. Other windows read it through `platform::language()` or `followLanguage`, and `LabelIdioma` becomes `platform::languageFlag(...)` of it. The main window connects to `LanguageService::changed`, so its flag follows the language no matter who sets it. That is better than keeping the string and merely exposing it, because the other windows would still depend on the main window object.

There are two edges to watch. Before the creation step, no language has been chosen, so `buildMain` sets `Language::Unset` explicitly and the flag shows that state instead of a made-up "IDIOMA". When the main window is destroyed, the language has to go back to `Unset`. Otherwise a later main window, or a test, starts with a stale choice left over from the previous one. That is why the destructor stops being defaulted. The connection is made with `this` as context, so it ends with the window.

The caption table in `applyLanguage` currently names every shared editor button: Close, Open, Save, Import, Find, Undo, Print, Font and the rest. `SequenceWindow::applyTexts` repeats them. I will let the shared form own those captions, probably together with the panel title and placeholders. Each window then passes only its own entries through `applyEditorTexts`. The other windows keep their slightly different Spanish texts, such as "Traducción" against "Traducción/MLA".

Some smaller pieces go the same way. `BtnLabelOthersClick` duplicates the empty-text check and the type check, so it uses `typeCheckedText()`. `TipoSecuenciaClick` uses `classifyEditorText`, `handProteinText` and `editor().colourCharacters` instead of cleaning the text, posting the DNA/RNA status and handing text to `Form29` inline. I need to confirm that the DNA/RNA status panel and `AdvSmoothLabel3` are still set somewhere in the shared path, because this function will no longer do it. `FormCreate` takes its path from `seqfile::commandLinePath` rather than testing for exactly one argument. I should check that helper keeps the one-argument behaviour. The includes for dates, printing and `QTextBlockFormat` then become unused here.

Tests should pin down the following. Before `FormCreate` the flag is the Unset flag. After `BitEnglishClick` and after `BitEspanolClick`, both `language()` and `LabelIdioma` match. A language change made elsewhere updates `LabelIdioma`. Destroying the main window leaves the language `Unset`. A `SequenceWindow` created after the main window shows matching captions without touching `Form1`. On an empty editor, `BtnLabelOthersClick` leaves `PanelCaracteres` hidden. A single command-line path still fills `Edit6`. Open, save and print should also be checked from a sequence window.